The migrations runner's history table setup works only on SQLite. It checks whether `_migrations` exists by querying `sqlite_master`, and it hard-codes the column types in the CREATE statement. Other internal tables, such as the collections, logs and params tables, are being made independent of the database backend. The migration history table needs the same treatment, so that starting the app can work against a non-SQLite data database.

Today `Runner::InitHistoryTable` first reads the data database to see whether `_migrations` exists. That check is a literal `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = '_migrations'`. Only if the table is missing does it take a write transaction and run a fixed `CREATE TABLE IF NOT EXISTS` script, where `applied` is declared `INTEGER`. Both the catalog lookup and the type name are SQLite-specific. The stores for collections, logs and params now ask `query::DialectOf(conn)` for table checks and column types, so I do the same here.

The lookup becomes a dialect-provided `TableExists("_migrations")` statement. The create script builds the `applied` type from `Type(ColumnType::Integer)`. I keep the read-first approach so that starting on an existing data file still takes no write lock. I also keep `IF NOT EXISTS` and the quoting unchanged. `file` stays `VARCHAR(255)`, which I assume is portable enough. I still need to check that `TableExists` returns one row when the table exists and none otherwise, because the existing Step logic depends on that. A test should pin that a fresh database gets the table, and that a second start on the same file finds it without attempting the create.